When the window is ended from a terminal with Ctrl-C, by a logout or by a kill from the system, the program dies on the spot. The serial port is not closed and its lock file stays behind. Ending it this way should behave like closing it with its "X" button. SIGHUP should also end a headless survey cleanly. The window should honour the same command-line options as a survey. Users also want `--list-ports` to print the available serial ports without needing a display.

Today `RunWindow` builds `Form1` from the platform services alone and reads only `logPath` from the options. Nothing in the window path handles signals, so SIGINT, SIGTERM and SIGHUP use their default action and end the process. `Form1` never gets to close the port or remove its lock. The survey already solves this with `platform::UnixSignals`, which calls `Finish()` on SIGINT and SIGTERM. I'll reuse that helper in the window and add SIGHUP to both paths. Closing the session is the common way a terminal-launched copy gets killed.

For the window, the handler calls `form.close()`, so a signal takes the same route as the "X" button. I don't want a second teardown path. I'll create the `UnixSignals` object after the form and keep it alive until `QApplication::exec()` returns. Because it is destroyed before the form, the lambda's reference to `form` stays valid. I still need to check that `close()` cannot be refused by a prompt in the close event.

I'll pass the options to `Form1` so the window can use `--device` and `--settings` the way the survey now does through its settings source. That constructor has to change as well. The port list is answered inside the early `QCoreApplication` block, together with help and version, so it needs no display. It prints `PortList` over `SystemPorts()` with `/dev/serial/by-id` and returns 0. The headless tests should show that `--list-ports` exits with status 0 when no display is available. Ideally a test also sends SIGTERM or SIGHUP and checks that the port is closed and the lock is gone.